The CLI needs a way to create logical drives. Deciding whether a controller allows logical drives over 2 TB currently lives as a private helper in another source file, so the create path cannot reuse it. That logic should be available to the create code as well, so sizes are capped the same way everywhere.

Today supportsOver2TB is a file-local function in another file, next to isParityLevel and markRebuilding. It starts at the drive's parent and walks up. At the first Schema::ArrayController it returns that controller's over2TBSupport(). At the first device that has an unsigned PRIVATE_CONTROLLER_FLAGS value, it tests CONTROLLER_FLAG_OVER_2TB. If neither is found, it returns false. The new create-logical-drive path needs the same answer, probably for MaxUserSize's over2TB argument. I would rather move the function once than copy the walk into a second file. So I move it into this file, next to cacheBlocks, and add the schemaarraycontroller include it needs. I declare it in the shared header beside the identify helpers. I also rename the parameter to `below`, since the caller may pass an array or any device under a controller, not only a logical drive.

The behaviour must not change. The nearest match wins, and a tree with no controller and no flags yields false. The callers in the old file have to build against the header declaration. A test should check three cases: a controller parent with over2TBSupport true, a storage system carrying the flag bit, and a parentless device returning false.